The data checker does not look at character sprite sets or poly models yet. A broken file under Tex/Chara or Poly only shows up when the game tries to draw it, and sometimes not even then. Examples are a bad plane reference, an unknown action, a pose that no action covers, or a model part that draws nothing. The checker should load every character set and every model, the same way the game does. It should report each loader complaint at its file and line, flag any pose a set cannot fill, and flag any model part that is empty. Authors can then catch these mistakes before they play.

Right now DataChecker::Run goes through the splash, items and events checks, then sorts the problems by path and line. Character sets in Tex/Chara and models in Poly are never opened. So the checker has no view of the sprite and model data, even though authors edit those files by hand. The game database now keeps a CharaCache and a PolyModelCache, so the loaders are real and can be reused. I want two more passes in Run, one for sprites and one for models, placed after CheckEvents and before the sort.

For each folder I need the files, not the names other data refers to. An orphaned file that fails to load is still worth reporting. A small helper can list the regular files of a resolved game folder. It should match the extension without regard to case, return game paths like "Poly/x.xml", and sort them so the output is stable. I list the folder directly so the check covers every file on disk rather than going through the database caches. That also keeps the checker from filling or writing the .poly caches. I build a local RenderDevice and TextureCache for each pass, plus a PlaneFileCache for sprites, so nothing depends on a running game.

The loaders give errors as text, not as structured problems. CharaSet gathers Problems(), and PolyModel::ReadXml fills an error string. Those messages look like "path:line: what" or "path: what", and the path may be absolute. So I need a ReportMessage helper. It strips the GameRoot() prefix plus a slash, then splits at the first ": ". Next it looks for a trailing ":number" on the location. It takes the number as the line only if ParseInt32 accepts it; otherwise the line is 0 and the location is left as it is. If there is no ": " at all, the whole text is the path and the finding is "cannot be read". This keeps the findings in the same path/line form as every other check, so they sort together.

For sprites I first load the XmlNode. If that fails I skip the file, since files that do not parse are already reported elsewhere. Otherwise I call CharaSet::LoadDocument with a shared CharaActionTable and report each of its problems. If loading fails and the set gave no reason, I add a generic line so the failure is not silent. If loading works, I call ResolvePoses and report every pose whose PoseAction is negative. The message names the pose from a fixed table of CharaSet::PoseCount names indexed by pose and quotes PoseChain(pose), so the author can see which action names would have filled it. That table has to stay in the same order as the pose indices in CharaSet, and I need to check that.

For models the pattern is the same: skip unparsable XML, then ReadXml. On failure I report the error, or a generic message naming the file if the error is empty. On success I flag each part whose PrimitiveCount() is zero, numbered from 1 as authors would count them. The header gets the two declarations and ReportMessage, with comments that describe the message shapes it accepts.

Tests should cover a few things. A set that is missing a pose should yield exactly one "no action for the … pose" finding at line 0. A loader message with an absolute path and a line should come out relative and split correctly, and one without a numeric line should keep its full location. A malformed XML file should produce no duplicate report from these passes, and an empty model part should be named by its number from 1. Extension matching should accept ".XML".